Large reports use too much memory when they are laid out. Every placed item and band carries its own full copy of its appearance: font family, size, weight, slant, colours, alignment, frame and size. Yet most items in a report repeat a handful of looks. Items and bands that look alike should share one copy of that appearance, so a long document costs far less to hold. Callers should reach the appearance only through the model's own interface. The PDF writer and the painter must keep producing exactly the same output as before.

Today the PDF writer reads `PlacedBand` and `PlacedItem` as plain structs. Page output fills `b.background` and `i.background` over their rects, writes `i.text`, and strokes `frame`. `text()` takes `pointSize`, `align`, `color` and `rect` straight off the item. `painterText()` measures `i.text` against `i.rect.width()`. `fontFor()` decides whether the previous item's embedded font can be reused. It compares `fontOwner_->family` with `i.family` as strings and checks `bold` and `italic`, and it does this for every item with text.

The page model is changing so that an item's appearance sits behind a shared, copy-on-write block, and only the vertical position stays per item. The fields therefore become private and turn into accessors: `rect()`, `text()`, `family()`, `bold()`, `italic()`, `pointSize()`, `align()`, `color()`, `background()` and `frame()`. `rect()` is rebuilt from the shared left, width and height plus the item's own top, so it now returns a value rather than a stored rect. Every read in this writer has to move to the accessors. The behaviour must stay identical: same fills, same frames, same text placement, same clipping test. That clipping test remains "wider than the rect less half a millimetre each side".

The shared block also lets the font check get cheaper. When `fontOwner_` and the current item share the same look, their family, bold and italic cannot differ, so the embedded font can be reused without any string comparison. For that I check `sharesLookWith(i)` first. I keep the field comparison as a fallback, because two items can have equal looks that were built separately and so are not shared. If I dropped the fallback, those items would fail the fast check, fall through to the `byKey_` lookup, and pay the key-building cost again. They would still get the right font, just more slowly. The painter's `paintPage` gets the same short-circuit so both paths stay consistent.

I considered caching `i.rect()` in a local inside `text()`, since it is now computed on each call. The computation is a few doubles, so calling it where the old code read the field keeps the code a plain rename and easy to check against the old version. `fontFor` does not compare point size, and that is fine. Size is tracked separately through `state_.size` when the `Tf` operator is written, and that logic is untouched.

Edge cases need care. Items that never set any appearance probably all fall back to one static default, and whether `sharesLookWith` treats two such items as sharing needs a look. Either way the fallback comparison keeps the result right. An item whose look is shared but then changed detaches before the write, so `fontOwner_` can never see an appearance change behind its back. How `fontOwner_` and `currentFont_` get updated after a miss is unchanged and still deserves a glance.

Other users of the model must follow: the painter path, the text-collecting code in the model, and the tests that build items field by field. The tests now go through setters, and a frame edit becomes building a `Frame` and setting it whole. A test should pin down that the sample document's PDF output is byte-for-byte what it was. It should also check that a run of items alternating between bold, italic and plain, some sharing looks and some built apart, switches fonts correctly. Finally, an item copied from another and then restyled must not change the original.